Start-up currently shows nothing until the main window is ready, and there is no splash screen even when the resource folder on disk has a splash image. An exception in the run loop does not end the process with the failure exit code that start-up failures use. A later instance that hands its command line to the first instance can lose it when the first instance has no main window yet, or no longer has one. The wanted outcome: a splash window with a progress bar during start-up, a failed run loop that exits with the start-up failure code, and command-line forwarding that works only while a main window exists, with the later instance running on its own otherwise.

Today this process-side class tracks start-up failure, first-instance state, whether the main window was available, and a queue of forwarded command lines. OnForwardedCommandLine returns nothing, so it accepts every line the listener thread delivers. The queue is trimmed to the latest kMaxForwarded entries, but nothing checks whether anyone will ever read it. If the main window has not been made yet, or has already closed, the line just sits there and the later instance quits on the belief that it was handed over.

To fix this, OnForwardedCommandLine returns a bool, and SetMainWindowOpen flips a mHasMainWindow flag. That flag lives next to mForwardedLock because the listener thread reads it, so reads and writes should probably both hold the lock. A false return lets the listener tell the peer to run on its own. The other choice is to buffer every line and replay it later, but a process that is shutting down would never take them. The listener and the code that makes and destroys the main window still need a look, so that they call SetMainWindowOpen at the right moments and report the result back.

For the run loop, LFrameworkApp::Run now catches exceptions and records mRunLoopFailed. This class needs its own mRunLoopFailed and HasRunLoopFailed so the entry point can return kStartupFailedExitCode, and the comment on that constant should cover the run-loop case. The OnIdle(long) hook gives the message loop an idle call. It returns false when there is no running application or once exit is allowed, so the loop ends cleanly.

The splash comes from SplashWnd, which needs the new Splash.h include. GetSplashImagePath returns the path of "Splash.png" in the resource folder only when that folder is a real folder on disk. Built-in resources have no image, so the path is empty and ShowSplash does nothing. mSplashShown limits the splash to once per process, even if start-up runs again. HideSplash fills the bar to 100 before the window goes, so the user sees it finish. Tests should cover these cases:
- an empty path for in-program resources;
- the splash shown only once;
- forwarding refused before SetMainWindowOpen(true) and after SetMainWindowOpen(false);
- the kMaxForwarded cap still holding;
- HasRunLoopFailed set when the loop throws.